The out-of-process editor helper does not hold up in the field. When it quits, the page's web process can keep running the page's script for seconds. Its window can be torn down after the host's window has already gone. Frames that arrive after quitting are still handled. The plug-in gets no word of why the helper ended, so it cannot tell an ordered quit from a crash and bring up a new helper. It also has no way to check that the helper is still alive, and cannot tell a load of the page apart from a load of some other page. Opening and closing the editor repeatedly, or killing the helper from outside, should leave no stray processes behind and should always show the page again.

Right now `HelperWindow::Quit` guards against re-entry with `mQuitting`, stores the exit code and calls `gtk_main_quit`, and that is all it does. The web view's web process is left to notice on its own that we are gone, and it may keep running script in the meantime. The window is destroyed later, if at all, and the host's X window may already have been destroyed by then, which would raise X errors. `HandleFrame` also keeps dispatching `eval` and dialog frames after quitting, and `OnScriptMessage` dereferences `mView` without checking whether we are shutting down.

In `Quit` I first send a `quit` event with the code so the plug-in knows why the helper ended. Code 0 means it was told to quit or its window went; any other code tells the plug-in to replace the helper. Then I take the X event filter off and disconnect our signal handlers from the view so no callback reaches a half-torn object. I call `webkit_web_view_terminate_web_process` here, the same way the in-process `WebKitViewBackend::Close` does. Next I clear `mWindow` and `mView` before destroying the window; the view is the window's child, so it dies with it. I wrap the destroy in a GDK X11 error trap with an `XSync` so that errors from an already-vanished parent are caught inside the trap and ignored. I prefer this over waiting for the X server to tell us the parent is gone, because a quit has to be prompt.

`HandleFrame` returns early once `mQuitting` is set, and gains a `ping` frame answered with `pong` so the plug-in can probe liveness. `OnLoadChanged` reports `loaded-other` when a load finishes on a URI that isn't the page, which lets the plug-in spot navigation away. Tests should cover several cases. A late-starting helper must not make host calls long. A helper killed from outside must be replaced and the page shown again. Repeated open/close cycles, on idle and on loaded machines, must leave no helper or web processes running.